The program's memory use stays too high after the show pictures are decoded on worker threads and uploaded. Decoding also keeps touching fresh pages. Once loading is done, the process should hold little of the decode memory, and repeated decodes should reuse freed memory.

Right now main sets M_MMAP_THRESHOLD to 1 << 20. Any block of a megabyte or more then gets its own mapping and goes back to the system as soon as it is freed. That helps with the big picture buffers. It also means every decode maps fresh pages, so each one pays page faults again. Smaller blocks still pile up in per-thread arenas that the main thread never trims.

My plan is to set M_ARENA_MAX to 1 instead, so all threads share one heap. A decode can then reuse whatever the previous one freed. After the startup lambda finishes and all pictures are uploaded, I call malloc_trim(0) so the loading thread hands back the leftover free memory before the music stream opens. The risk is lock contention on the single arena while several workers decode at once. It is probably minor next to the decoding itself, but it is worth measuring.

A check should compare resident memory after the trim against the old behaviour. I also need to confirm that the trim call can't be reached before the uploads are finished.